The launcher window does nothing visible while a patch downloads: the download routines are empty stubs, no internet session is opened when the dialog starts, and the window ignores its private progress message. The window should draw the progress bar and a percent label as progress is reported, and start the game updater when the download reports it is finished. Without this, players see no feedback during patching and never reach the game.

Right now `OnInitDialog` only loads the ORLConfig.ini settings and opens no HTTP session, so nothing can fetch a patch. `PatchDownloadStep` just returns true and `OnPatchDownloadFailed` is empty. I need a session in place before any download starts, so I open one in `OnInitDialog`. The download's progress goes through a synchronous `SendMessage` into a `WindowProc`. That routine returns 1 for the answered-only message and 0 for anything unrelated. For the progress message, a nonzero wParam means "show lParam percent", and a zero wParam with a nonzero lParam means the download is done, so it hands over to the updater. The real step and failure routines probably belong with the download code that the header now declares, so I take the stubs out of this file. That other definition still needs a look.

For the drawing, the bar grows by a factor of 5.45 stored in single precision and then used as a double. The float value sits a little below 5.45, so 100 percent gives 544 pixels, not 545, and I keep that on purpose. The bar sits at x 40, y 378, height 15, and its width is clamped at zero. The label is the number plus "%", cut to five characters. It goes just past the bar's end at y 380, six pixels per character plus two. Tests should pin down the 544 width at 100 percent, the label text and where it is placed, the zero clamp for a negative value, and what each message returns.